When the external virus scanner cannot be run, for example because its private work folder cannot be created, or when decoding or scanning a mail fails partway through, the error escapes the per-message scan. The mail can then go out unscanned in the same cycle. A mail whose scan fails should be treated as infected, sent to the operator and logged, just as undecodable mail already is.

Right now scanMessage reads the file and throws a ccException if the read fails. It then calls DecodeAttachments. A refusal there is already handled as "infected" with the text "not scanned: " plus the reason. Any exception thrown by DecodeAttachments or ScanAttachment, though, is left for the caller to deal with. The header comment for ScanQueue says an unreadable file stays unscanned for the next cycle. Its delivery cannot read that file either, so it is harmless. Any other failure leaves a readable mail that still gets delivered this cycle, so unscanned must not be allowed to mean clean. I keep the read outside the new handling so that case behaves as before. I wrap the decode and the scan loop in a catch of std::exception, which also covers allocation failures. The catch logs "could not be scanned" with error.what() and returns infected, with virusName set to "not scanned: " plus the message. Catching the exception inside ScanAttachment instead would miss failures in decoding.

The header comment has to say this new rule. A test should point the external scanner at a work folder that does not exist. With action 0 it should expect the mail to be marked infected and redirected to the operator, with the "not scanned: " name and the log line.